Tests that type a session name into the box key by key, as the clerk does, do not reliably get accented Latin-1 letters such as é or ü into the box. Names in those languages should be typed correctly, like any other letter beyond plain ASCII.

Right now `typeName` sends every character below 0x100 through `QTest::keyClick` with a `char`, and only characters above that go through `QTest::sendKeyEvent` with an explicit key and text. The comment assumes QTest's own typing handles all of Latin-1. It probably only does ASCII reliably. A value from 0x80 to 0xFF cast to `char` may even become negative, so accented letters likely arrive with the wrong key or text. The simplest fix is to lower the bound to 0x80 and correct the comment to say ASCII. Latin-1 letters then take the same path as other non-ASCII letters: the key of the uppercased letter, with the character itself as text.

Edge cases: ß has no single-character uppercase, so its key stays 0xDF. ÿ uppercases to Ÿ, which lies beyond Latin-1, so its key code is odd. In both cases the text still carries the right character, and that is what the box should receive. A test should check that a session name containing accented Latin-1 letters lands verbatim in the box. I should also check which session names the parameterized tests use, and add one with such letters if none exists.